Several benchmark programs each carry a private copy of the same setup code. That code creates a project folder with its recording and logs directories, fills in a project row, migrates the database, inserts the project and opens a recording session. Each copy also has its own helper that builds segment file names. The copies differ only in the project id, display name and channel. Any change to the project schema or the setup steps has to be made in every copy. I want one shared setup that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark defines its own BenchProject struct, which holds an ActiveProject and a session id. Its make_project creates root/recording and root/logs. It then fills a Project row with the id 44444444-…, the name "Pace", platform twitch, channel "pace", a matching twitch URL, quality "best", status "ready" and the current UTC time. After that it runs migrate and insert_project, throws if either fails, and opens a session with begin_recording_session. Its segment_name uses the format segment_{:06d}.ts. The memory and CPU benchmarks have nearly the same code, and only the id, name and channel differ. A database benchmark builds the same row by hand but sets fixed timestamps.

I will move all of this into a shared support header under a bench namespace. It will hold the BenchProject type, segment_name and a make_project that takes the root plus a small id/name/channel descriptor. It will also offer a separate project_row builder, so the database benchmark can reuse just the row and still set its own fixed timestamps and run its own migrate and insert. In each file, make_project stays as a thin wrapper that passes that file's identity. using-declarations pull in BenchProject and segment_name, so the call sites do not change. The migrations, projects and clock includes then become unused here.

The shared version has to keep every field the same: the source URL built from the channel, the recording_path under root, "best" quality, "ready" status and both timestamps set to now. It also has to keep the exception when setup fails. The segment name format must stay exactly the same, because the playlist and indexing code depend on those names. No new test is needed. The check is that the benchmarks build and that they index the same segment rows as before.